Suppose the stored skin can't be found because the skins folder doesn't exist, and the user then picks one of the built-in skins in the skin dialog and presses OK. The program still stays unskinned. A built-in skin chosen this way should show at once when skins are on, and should be saved as the new choice.

When the dialog closes, TMainForm::SelectSkin hands the result to ApplyUseSkins(SkinManager, Settings.UseSkins) and then calls StoreSkinValues. That is meant to show a skin picked while the stored one was missing. But when the folder itself is missing, the manager is still inactive after a built-in skin is chosen, so nothing visible happens. I haven't traced exactly why ApplyUseSkins misses this case, and that still needs a look. Rather than reworking it, I'll state the rule directly. If Settings.UseSkins is on, the manager is not active, and SkinManager.HasSkin(SkinManager.SkinName()) is true, then call SetActive(true).

The HasSkin check matters. If the dialog is cancelled, the name probably still points at the missing "Autumn", and activating then would be wrong. With skins off, nothing is switched on and the choice waits. If the manager is already active, nothing changes. The comment should note that the dialog lists only skins it found, built-in ones included even for a folder that does not exist. A test should open with a nonexistent folder and a stored "Autumn", and check two things in the dialog: only the shipped list appears, and OK is disabled. It should then choose "Daylight", press OK, and expect an active manager, Daylight's built-in stylesheet, and Settings.SkinName set to "Daylight".